Decimals with a comma after "з" are always left in the nominative. That is wrong when "з" means "from", where a change or a span starts. "зросла з 1,5" and "з 1,5 до 2" should be read in the genitive ("з однієї цілої і п'яти десятих"). Today they come out as "з одна ціла і п'ять десятих". "з" in other senses should stay untouched, because it can govern more than one case.

In read_decimals, a comma decimal gets an oblique case from resolve_case only when the preposition's span_role is not SpanRole::since and no range dash follows. So any "з", which I take to be classed as since, gets no governed case. That is deliberate, because "з" is ambiguous. But it means the clear "from" uses never reach the genitive. Those are a verb of change before it, or a "до" closing a span after it.

I don't want to route "з" through resolve_case. That function reads case from the surrounding words and could guess wrong for "з" in its other senses. Instead I'm adding a narrow check, means_from, which looks at the text before the match and the text after it. If it matches, I set Case::genitive directly; otherwise governed stays empty as before. I'm restructuring the ternary into an if/else on an optional<Case>. The comma and range-dash guards still wrap both branches, so "з 1,5–2" keeps its current handling. Dot decimals are still skipped, since they may be times or versions. The comment above the function needs the same exception spelled out.

means_from itself has to be written or checked. It must recognise change verbs ("зросла", "знизився" and the like) in the words before, and a following "до" plus a number in the words after. It must not fire on "з 1,5 відсотками" or similar comitative uses. Tests should cover "зросла з 1,5", "з 1,5 до 2", a plain "з 1,5" that stays nominative, and a dash range after "з" that stays unchanged.